Text that comes from outside, such as a webview page's messages or a target name, goes into the log exactly as written. A newline or carriage return splits one record into several, so a page can fake records that look like the application's own. Escape sequences also reach the terminal and can recolour or clear it. Each record should stay on one line in the console, the file and the webview hook. Controls other than tab should appear written out, and ordinary UTF-8 should be left as it is. The log folder and file also take their permissions from the umask, so other users can read them. Both should be the user's alone, including folders an earlier version created.

Right now `log` checks `enabled` and passes `target` and `message` unchanged to the console sink, the webview hook and the file. `init_logging` calls `std::filesystem::create_directories(log_dir, ec)`, which creates the folder with whatever mode the umask leaves. A folder that already exists is never touched, so if an earlier version created it with wide permissions, it keeps them.

I want to escape once, at the top of `log`, before the record goes to any output. Doing it there means all three outputs get the same text. It also means the colour codes that `format_line` adds itself come after the escaping and are kept, while any that arrive inside the caller's text are written out. Most messages are plain, so a quick scan (`may_have_controls`) lets them through with no allocation. The scan flags any byte below 0x20 except tab, 0x7f, and 0x80..0x9f. The message arrives as a string_view, so I keep the escaped copy in a local string that lives for the rest of the call.

The escaping cannot be bytewise. The continuation bytes of ordinary characters (the euro sign, CJK text, emoji) fall in 0x80..0x9f, and turning those into escapes would damage good text. So I decode UTF-8. I reject overlong forms, surrogates and values past U+10FFFF, and the lead-byte range starting at 0xc2 already rules out overlong two-byte forms. A valid sequence for U+0080..U+009F, that is 0xc2 followed by 0x80..0x9f, is a C1 control, so I write it as `\u00XX`. Newline and carriage return become `\n` and `\r`. Other C0 controls and DEL become `\xNN`, and tab stays. Bytes that are not UTF-8 are kept as they are, except a lone byte in 0x80..0x9f, which a terminal in 8-bit mode would take as C1, so it becomes `\xNN` too. That leaves something like `\xff\xfe` untouched. Valid UTF-8 with such continuation bytes trips the quick scan, but its output is identical to its input.

For the folder, I create only the parents with `create_directories`, since those folders belong to the application. I then `mkdir` the log folder itself with 0700, so it never exists with a wider mode, and I accept EEXIST. After that I open it with `O_DIRECTORY` and `fchmod` it to 0700. This sets the exact mode regardless of the umask and also tightens a folder left open earlier. Every failure goes into `ec`, so the existing "cannot create log directory" error still covers it. I considered calling `fs::permissions` after `create_directories`, but that leaves a moment when the folder is open to others. The file needing 0600 whatever the umask probably depends on how the file sink opens the file, and that still needs a look.

One edge case: a `log_dir` with no parent path skips the parent step. If the parents cannot be created, `ec` stops the `mkdir` from running.

The tests should pin down the escape table: plain text, tab, CR/LF, CSI and OSC sequences, NUL, DEL, encoded C1, a lone 0x9b, valid multi-byte text and invalid bytes. One test should log a forged record with a newline in the target and show that the console, the file and the hook each get exactly one matching line. Another should check folder 0700 and file 0600 under umask 022 and 0, for both a fresh folder and one that already exists with wide modes, and confirm the message is still written.